A module loaded in parts still sits in memory all at once. The runner collects every part before returning, and the module loading collects every module before anyone can use one. Callers should be able to take each part as soon as it is read, so memory holds only what is in use.

Today LoadModuleParts reads the snapshot stream and pushes each part into a vector. It returns them all only after the child has finished. runLoaderThread then waits for that whole result before building SSA for each part with fromLoad and adding it to loadState. So splitting the front end's output into parts bounds the front end's memory but not ours. I'll add an optional per-part callback to LoadModuleParts and thread it through the moduleLoader signature. The reader asks for a new part only after the previous one is fully read, so I can hand the previous part over at that point, and hand over the last one once reading ends. If an onPart callback is passed to it, the returned Parts stays empty. If the stream fails later, the parts already handed over remain valid, and the error is still reported.

In loadModules, an optional onModule callback receives each module record. It is called outside the mutex, so calls can overlap across loader threads. The "partly loaded" flag for loadFailure can no longer come from modules_ being non-empty, so I'll count deliveries. The "no packages" check should count parts actually seen instead of testing result.Parts.empty(). Tests need the new loader signature. They should pin down a streamed failure after some parts arrived, and the empty-module error.